Asking whether an id is a row of a given table currently costs a walk of that table's whole row list the first time the table is asked about after an open or after another process's commit. On a large table, one check on one row therefore pays for every row. The map behind it also lives in containers that can move while another thread reads them. A damaged row list, such as one that loops or points at a free id, should make the question answer false and end, not hang or raise an error. One question should cost roughly that row's share of its list.

Today `isRowOf` relies on a map that is made whole (`makeRowTables`) and filled per table (`walkRowsOf`). The first time a table is asked about, its entire list is walked and every row is claimed, and `tableWalked` records that it is done. `rowTable` and `tableOfNumber` are `std::vector`s sized to the index, and `rowTablesKnown` says whether the map exists at all. The asserts in record update and removal call `isRowOf` whenever the map is known, so even an assert can trigger a full walk. The cost is tied to the table's size, not to the row being asked about.

I want to learn per row instead. `learnTableOf(id)` follows the row's `next` links to the end of its list. `liveRowAt` checks each step, and the rows passed are collected in `learningPath`, a member kept only so its capacity is reused. At the end, `tableEndingAt(last)` finds the table record whose `lastRow` is that row. Every row on the path then gets that table's number, which `tableNumber` hands out. Later questions about those rows, or about anything earlier in the list that is later asked, stop as soon as they reach a row already known. That is probably close to linear overall. The whole-map flag and `tableWalked` go away, because no table is ever "fully known" any more. The alternative the code suggests, walking from the table record forward, is what makes the first question pay for the whole table, so I am dropping it.

For readers I want storage that never moves. `rowTable` becomes a `dbLazyTable` reserved once for the largest possible index. Its entries never move, so a reader in `knownTableOfRow` is never left with a dangling buffer while another thread grows it. `tableOfNumber` becomes a fixed array of `kMaxTableNumbers` entries, with `tableCount` starting at 1 because number 0 means "not known". I still need to decide what happens when the table numbers run out; probably the row is left unknown rather than failing.

Damaged lists are the main edge case. The walk must stop on a loop back to an earlier row, on a self-loop, on a link to a free id, and on an end that is no table's `lastRow`. In each case the answer is false, nothing is recorded, and no error is raised. The path length is bounded by the index, so a loop ends at the latest there. Rollback and another process's commit still have to clear the map through `forgetRowTables`, and the journal stays as it is.

Other code has to follow. The asserts in updating and removing records change to compare `knownTableOfRow` against the table when it is nonzero, so an assert never walks a list. The consistency checker can no longer report "unknown to the table map"; it keeps only the disagreement check. The test helper `claimFor` can use `tableNumber`. Tests should pin down each damage case: `isRowOf` returns false, and a cursor `at` on that row raises no error. They should also show that after rollback and forgetting the map the row is found again, and that the checker still catches a map entry that contradicts the lists.